Several source files no longer match the project's formatting style. In this header, the trailing comments on struct members sit at uneven columns, so they do not line up with each other. Other files have similar drift in include order and line wrapping. The code should read consistently, and the formatter should report nothing to change, so that later diffs carry only real edits.

In `Source`, the comments after `line`, `id` and `parameters` start two columns before the one after `extra`. The longer `std::vector<double> extra;` declaration puts its comment further right, and the others are not aligned to it. In `NumberColumn` the opposite happened: the comments sit further right than needed, instead of two spaces after the longest declaration, `bool required = true;`. In `CsvRow` the comment after `int line;` is one column short of the one after `fields`. The rule the rest of the code follows is that consecutive trailing comments align to a single column, two spaces past the longest declaration in the run. I will apply that rule here rather than hand-pick columns, so a formatter run leaves the file untouched.

Only whitespace changes. No member, type, default value or comment text changes, so layout and behaviour stay the same. The same pass probably has to cover the other sources too: sorting includes, rewrapping long initializer lists and lambdas. Otherwise the formatter check still fails elsewhere. No unit test covers this. The check is that the code still builds, the existing tests still pass, and a formatter dry run reports no differences.